In the spreadsheet writer, the constant that holds the XML declaration is named kDeclaration. That name says nothing about what kind of declaration it is, and it reads poorly next to the other short constants in the file, such as kMainNs and kRelNs. Please give it a name that says what it is, and keep the written worksheet, styles and workbook parts byte-for-byte the same. This is a readability cleanup that fits with other renames going on across the writers.

The writer builds the worksheet, styles and workbook parts by starting each buffer from a file-scope constant holding the XML declaration line. That line has standalone="yes" and ends in a newline. worksheetXml appends it to a reserved QByteArray. stylesXml and workbookXml start their buffer from it. The constant is called kDeclaration, which is vague: it sits beside namespace constants and could mean any declaration. Renaming it to kXmlDeclaration makes each use explain itself. The same kind of tidy-up is happening elsewhere, for example the presentation layout constant becoming kOwnBlankLayout.

I am keeping it a constant rather than turning it into a shared helper or moving it into the xml namespace header. Only this file uses it here, and a plain rename changes no behaviour. The three places that use it have to follow the rename, and I should search the rest of the file for any other reference, since the whole file may not use it in just those spots. The string's content, including the trailing newline, stays exactly the same. A test should therefore still see identical output: each generated part starts with the same declaration, and the existing checks on worksheet, styles and workbook bytes pass unchanged. Beyond that, building the project is the real check that no stale reference to the old name is left.